Today the main window applies a control-wizard worked example by driving the power page step by step. It writes the network, blocks the filter-order signal, sets the power page's widgets and output stage, then refreshes and redraws. The power page's port exposes all of these steps. The power page should instead take a control example as one whole and handle its own part, so other pages need not know how it is filled in.

Right now PowerPort exposes writePowerNetwork, writePowerOutputStage, refreshPower and plotFullFilter. MainWindow::applyControlExample calls them in a set order. It blocks PWMfilterOrder with a QSignalBlocker for steps below 3, writes the network, then for steps 1 and 2 fills ampSelectorPower, VsPWM, FsPWM, FsigPWM, SigTypePWM, PWMOut and PWMOutMin. It then sets the full bridge of split inductors, refreshes and plots. The main window therefore knows the power page's widgets and its write-then-compute order. I replace the four port calls with one takeControlExample(const examples::ControlSetup &), which is why the forward declarations change to ControlSetup.

PowerPage keeps writePowerNetwork and writePowerOutputStage, now private. refreshPower and plotFullFilter lose their override and stay public. The step cases still need a look. The old code wrote the network at every step but set the output stage, refreshed and plotted only below step 3, so later steps wrote the network with no compute. The new port comment says the page computes and draws either way. That is a behaviour change I need to confirm, along with the signal blocker now inside the page. A test should check the page figures for steps 1, 2 and 3.